Every refusal of a file text is reported today as "wrong password or damaged", even when no password could ever open the file. That covers text that is not text, Base64 that is refused, and Base64 that decodes to nothing or to a length that is not a whole number of AES blocks. A user who gets this message is led to keep retrying passwords on a file that is simply not a note. The readers should instead say plainly that the file is "not a Vellumpad note, or damaged beyond opening". They should keep the wrong-password message for files that could be a note under some other password.

Right now NoteDecryptor has a single m_failed flag. Rejected Base64, a cipher failure, a stopped sink and a normally ended text all set it. Once it is set, feed stops decoding and finish returns false. NoteOpener::finish then always answers wrongPasswordOrDamaged. The callers that build their own lines do the same: decrypted_content's nextPiece returns one fixed "not a note under this password" failure, and the command's refusedNote always uses wrongPasswordOrDamagedWords. Nothing downstream can tell "wrong key" apart from "no key can work", because the decryptor throws that knowledge away the moment it fails.

The cause is that an early refusal stops all decoding. A wrong password usually shows up only at the padding check in finish, but the cipher can fail early, and so can a sink that finds bad UTF-8. After that the rest of the text is never decoded, so we never learn whether its total length was a whole number of blocks. My fix keeps decoding after a refusal. I only add the decoded sizes to m_cipherTotal and do not decrypt anymore. I also keep a separate m_ended flag for the normal end, and a m_notANote flag. That flag is set when Base64 is rejected, or at finish when the total is zero or not a multiple of blockSize. I considered making the caller re-decode the whole text itself, but that would duplicate the Base64 and length logic that the decryptor already has. So the decryptor exposes cannotBeANote, and NoteOpener gains refusal, which maps the flag to a new notANote failure with its own FailureCause, and refusedForGood, which reports the flag.

There are edge cases. Rejected Base64 after an earlier cipher failure must still mark the text as not a note, without calling failed a second time for the observer. finish must not decrypt again once it has ended. A finish that succeeds should now leave m_failed set only when the sink refused. Empty ciphertext has to skip m_cipher.finish. Streaming sources may never end, so decrypted_content should read on to the end only for a text it holds whole. The command also has to pass the cause through: non-text files count as notANote, and an unaccepted opener asks refusal() instead of hard-coding the wrong-password failure.

Tests should pin down several cases. Non-Base64 input gives notANote. Valid Base64 of 0 bytes, or of a length that is no whole number of AES blocks, gives notANote. A whole-block ciphertext under the wrong password stays wrongPasswordOrDamaged. A text whose cipher or UTF-8 check fails early, but which later turns out to have a bad length, ends as notANote once it is fed to its end and finished. A correct password still decrypts as before.